Writing a new file fails outright where renameat2 is missing, such as on an old kernel or in a sandbox that refuses the call. The NFS case already falls back to a hard link. Such systems should name the new file the same way, still without replacing an existing file of that name.

In takeFreeName, when a temporary name exists, I call renameat2 with RENAME_NOREPLACE. If it fails with EINVAL, as it does on NFS, I fall back to link() from the temporary to the target and then unlink the temporary. An old kernel, or a seccomp sandbox that refuses the call, returns ENOSYS instead, and that skips the fallback, so the write fails. link() also fails when the name is taken, which is the same guarantee renameat2 gives, so widening the check to ENOSYS is enough. I don't need a separate probe or a cached "no renameat2" flag. The comment above the function should also name old kernels and sandboxes.

The test runs each refusal in a forked child under a seccomp filter that makes renameat2 return ENOSYS or EINVAL. It checks that a taken name is still kept, that a free name gets the new bytes, and that no temporary names are left behind.